The flow-path fit tests build their noisy synthetic curves with AR(1) noise generated inline. Other tests need the same correlated noise, so it should be one reusable test utility that keeps every existing fixture's noisy curve, and so every fit result, unchanged.

Today `make` computes the model concentrations, takes the curve's peak, seeds an `std::mt19937_64` with `seed`, draws one standard normal as the starting state, then for each sample updates `e = phi*e + sqrt(1-phi*phi)*z` and adds `noise*peak*e`. Nothing about this is specific to flow paths, and copying it into other tests would let the copies drift. I plan to move it into a shared test-support header under a `testing` namespace and have `make` pass the curve, `noise`, `phi` and `seed` to it.

The helper must reproduce the old sequence exactly. That means the same engine and distribution, the initial draw before the loop, and the peak taken before any noise is added. Otherwise seeded fixtures shift and their tolerances could break. `phi` still has to stay within [-1, 1] so the square root is real. I still need to check whether `<random>` and `<algorithm>` are used elsewhere in this file before dropping them. A test should pin down that the same seed gives identical output and that the noise scales with the curve's peak.